When a file name is typed without an extension, the save commands add ".xls", ".dxf" or ".bmp" only after the dialog closes. The dialog's replace question therefore concerns the typed name, not the file that gets written. The question should concern the file that is actually written, and the extension rule should behave the same for all three formats.

`WithXlsExtension` keeps its own copy of the rule: append ".xls" unless the path already ends in exactly ".xls". The copy in the DXF export and the one in the BMP writer differ only in the extension. I am adding a shared overwrite check that runs after the name is finished, and it needs that same rule, so I am moving the rule into Prompter as `plat::WithExtension` and making each wrapper a one-line call. I am keeping the `WithXlsExtension` name so existing callers do not change. It is cheaper to keep the wrapper than to edit every call site. Including Prompter.h also lets me sort the platform includes.

The behaviour has to stay exactly as it is. The match is case-sensitive, so "a.XLS" becomes "a.XLS.xls". A path shorter than the extension, including an empty one, just gets the extension appended. A test should pin down three cases: "a" gives "a.xls", "a.xls" is unchanged, and "a.XLS" gives "a.XLS.xls". The Excel save command probably still needs to switch to `AskSavePath` with this wrapper as its `finish` step, and I need to check that.